When a stream spans a hole in a sparse container, the copies that play, convert, the batch and kestrin-scan --extract write should keep the hole. The copy should hold the same bytes and take no more disk room than the stream's data. Tests have no way to check how much disk room a file takes.

The test support file can write sparse files with WriteSparseFile and can read a file back or tell whether something exists at a path. It has no way to measure a file's real footprint on disk. The new extraction tests need that measure. One sends a 64 MiB hole through ExtractStream and StreamCopier, the other a 1 GiB hole through kestrin-scan --extract. The file's size alone cannot tell a kept hole from a hole that was filled with zeros.

So I'm adding AllocatedBytes. It calls stat and multiplies st_blocks by 512. st_blocks counts 512-byte units, not st_blksize units, so st_blksize would be the wrong factor. If stat fails, it returns -1, which matches the header's wording that -1 means there is no file. The tests only need a loose bound: under 1 MiB. That bound leaves room for the data blocks and any metadata, and a filled hole would fail it by far. The header declaration and the sys/stat.h include go with it.